Reading a frame's header gives gain, filter, mid-exposure time and similar values, but not where the telescope stood or where it pointed. Code elsewhere still has to dig the site and target out of the raw keys itself, each place with its own list of key names and its own number parsing. I want reading a header to also return the observing site and the target at J2000, precessed when the header gives another equinox. When either cannot be read, it should say why in a clear message, so that the altitude, airmass and HJD/BJD results can explain why they are missing.

Today `ImageHeader` carries the whole key table, and its comment says it is there for what is read elsewhere, namely the site and the target. This header also declares `parseHeaderNumber`, and the source has a local `firstNumber` helper that walks an initializer list of name strings. `chooseFilter` repeats literal key names too. So knowledge of which keys cameras use is spread out. The site and target parsing happens outside `readHeader`, with no single reason to report when it fails. I am moving the key names and `HeaderKeys` into `imaging/headerkeys.h`, together with the helpers that turn keys into text and numbers. Then `readHeader` can fill two `SkyTime::Outcome` fields, `site` and `target`, each holding a value or a problem text. I keep `keys` on the struct because other code probably still reads from it. Any caller of `parseHeaderNumber` will need a look once it moves.

For the site I try latitude and longitude names in matched pairs and take the first pair where both read as angles. I do not mix one convention's latitude with another's longitude. The height comes from the first height key that reads, else 0. A pair that reads but fails `SkyTime::siteProblem`, for example a latitude of 90.0001, reports that problem. If no pair reads at all, the result is `Reason::NoSite`. For the target I take the equinox from EQUINOX, else EPOCH. It may be "J2025", "B1950" or a bare year, and a bare year before 1984 is Besselian. A year outside 1800–2200, or any text that is not a year, counts as J2000. Anything else gets precessed to J2000.

Tests should pin down colon and spaced sexagesimal values, a Fortran D exponent in the height, a minus sign on a zero-degree value, falling through to the next pair, pairs not mixed, 60 minutes being rejected, and an out-of-range latitude. For the target they should cover OBJCTRA winning over RA, RA in degrees and in hours, J2025 and a bare 1950 checked against astropy values, 24h 00m 01s being rejected, and `Reason::NoTarget` when the coordinates are missing.